The item check decides for itself whether a field's number names something: it covers material, damage type, ammo type and the name and description, and it only consults the proto and pro_item tables. That can drift from the names the form actually shows beside fields. The check should find exactly the names the form would show, across all the tables involved, without re-reading message files for every item it checks.

Today the check's referenceName has its own switch over Refresh values that repeats what the form's name lookup does. It only knows materialName, damageTypeName, ammoTypeName and the pro_item name and description, and it never touches the crit or misc tables. lookUpReferences is the form's lookup, but it works from a RecordForm and DerivedPaths and reads its tables on each call. That is fine for one open item but wasteful when a check walks many items. So I want the lookup logic in one place that takes tables read once and the field's text directly, and have lookUpReferences probably build on it too.

The new entry point in this header takes the Refresh, the field text, the projectile file list position and a set of four table pointers. The caller corrects the marker beforehand, as markerCorrection already does for the form. A null table names nothing, so nothing goes to show. Refreshes that name nothing also produce nothing. Only a text id that is not a whole number throws Error. The check then fills the tables from its m_proto, m_proItem, m_crit and m_misc and reports what shows nothing.

Tests should pin down three things. This lookup and lookUpReferences must show the same names for the same item. Null tables must give silence. A non-numeric text id must throw.